`zel catalog check FILE.cat COMPONENT` is meant to inspect catalogs that may be broken, but a damaged file, truncated or with corrupted bytes, can make the check itself crash. It should never crash. It should either reject the file with "is not a message catalog" or read it and report normally, exiting with status 0 or 1. A regression test should cover damaged inputs.

The check opens the file with the system's catopen using NL_CAT_LOCALE and reads each row's message from set 1 with catgets, passing kAbsent as the default. The system reader assumes the catalog is well formed. On a truncated file or one with flipped offset bytes it can probably read out of bounds and kill the process. That defeats a command whose job is to look at suspect catalogs. Validating the file myself before calling catopen would mean parsing the format twice, so I'll use the project's own reader from jrnmsg/lyr.h instead. lyr_catopen checks every offset and returns null on a bad file, so that null becomes the existing "is not a message catalog" failure. lyr_catgets and lyr_catclose replace catgets and catclose. I still need to confirm that lyr_catgets returns the default pointer itself, so the `text == kAbsent` identity test keeps working.

The test builds damaged variants from a good compiled "qpc" export of more than 400 bytes. It takes prefixes cut every 13 bytes below 400, plus copies with bit 0x80 flipped at every fifth offset from 4 to 199. It requires exit status 0 or 1 for each variant and at least one refusal.